The four child windows (score editor, source editor, property window, player panel) are reached through pointers in the shared app context, not through the main window that creates and owns them. Ownership should be clear from how they are reached. The screenshot helper must then fetch them from the frame itself.

Right now SaveScreenshots grabs the frame and then reads ctx.source, ctx.score, ctx.props and ctx.player from the AppContext for the four child grabs. The frame builds these windows and they live as long as it does, so it should be the one that hands them out. The context should not keep loose copies. Once the frame exposes sourceEditor(), scoreEditor(), propertyWindow() and playerPanel(), the helper can take each widget from the frame. It keeps the same file names and keeps the "&& ok" chaining, so a grab that fails still does not stop the rest from running. It still uses ctx for ctx.song, because the song stays in the context.

Other callers also need to move. The player panel and main window tests read e.ctx.player, e.ctx.props, e.ctx.source and e.ctx.score, and one test sets ctx.listHasFocus directly. That test should instead give the note list real focus and check editsGoToSourceList. Whether the context fields go away entirely still needs a look. The existing screenshot output should keep producing the same four PNG files.